When the mesh pitch is coarser than the recommended range, the confirmation before a run says "続けますか？" with Yes as the default, so a reflexive Enter starts a poorly resolved computation. The careful answer, stopping, should be what Enter gives, and also what a box nobody answers gives.

GoOnWithPitch builds the coarse-pitch warning from the advice's pitch, range and under-resolved nodes. It asks it with MsgButtons::YesNo and treats only MsgAnswer::Yes as going on. For YesNo, DefaultAnswer returns Yes, so both Enter and an unanswered box mean "go on". That is the wrong bias for a question whose safe answer is to stop. I could reorder the buttons or invert the question's wording, but that changes what the user reads. Instead I use a buttons value that shows the same Yes and No with No as the default. The message service then sets No as the default button, and DefaultAnswer returns No for it. The call here only swaps YesNo for NoYes, and the "== Yes" check stays as it is.

The shared question helper and the CoarsePitch test that check the buttons must expect NoYes. A UI test should press Return on both kinds of box. It should confirm that YesNo gives Yes and NoYes gives No, that both buttons are shown, and that DefaultAnswer agrees with what Enter gives.